When a list's columns are fitted to their contents, the last column shrinks to its own texts. That leaves empty room at the right of the view until something else makes it stretch again. The last column should always fill the remaining width, so the list never looks cut short.

FitColumnsToContents calls resizeSections(QHeaderView::ResizeToContents) in two places. One is straight from refit, for the first change of a burst. The other is from the single-shot timer once the burst settles. That call also resizes the last section to its contents. A header set to stretch its last section probably does not expand it again on its own until its geometry changes. So the view shows free room on the right. I want the last column stretched again at the same moment it is fitted.

Toggling setStretchLastSection off and back on is the simplest way I see to make the header recompute the stretch right away. It avoids working out a width by hand. Since both paths need it, I'll put the fit and the re-stretch into one fit_now lambda. The timer's timeout and refit then share it, and refit no longer needs to capture header. A test should check that after a refit the last section reaches the viewport's right edge.